The scan tests do not build or pass on Windows. They include <sys/stat.h> and call ::stat on a path's native string to get the file index. They build expected path text with fs::canonical, which is not the form the engine reports on Windows. They also create a file named "name.", which Windows cannot keep, and they depend on byte-valued names and symbolic links. I want the scan test file to compile and run under the Windows build. Each expectation should match what the engine really reports there, and cases that cannot hold on Windows should be skipped with a stated reason, while POSIX behaviour stays exactly as it is.

The scan test file ties itself to POSIX in several places. StoredRowsCarryPathSizeIdentityAndTime takes a struct stat on a.jpg through ::stat and formats st_ino as 16 upper-case hex digits to get the expected file_index. text_of joins the canonical parent with the filename through fs::path, and the unresolvable-folder cases use fs::canonical(...).string() directly. SkipRules creates "name.", and three tests use names made of invalid UTF-8 bytes or symbolic links. On Windows the ::stat call on the path's native string is the first thing to go wrong, and the path-text expectations would be the next.

The shared test support header is the right place for the platform split. It gains file_index_text, which returns st_ino on POSIX and the GetFileInformationByHandle index on Windows, both as 16 upper-case hex digits. It also gains canonical_text, the display text of what resolving gives, plus symlinks_available and the TANDREL_POSIX_ONLY and TANDREL_NEEDS_SYMLINKS skip macros. Once that exists, the stat block in this file collapses to one call and <sys/stat.h> goes. I could have put #ifdef _WIN32 branches inline here, but other test files need the same facts, and the detection and hashing tests are already moving the same way. Keeping one definition avoids each file disagreeing about what the engine reports.

For text_of I join canonical_text of the parent and the filename with the preferred separator written out as a character, instead of using fs::path's operator/. The reason is that canonical_text is plain text, so I build the string myself. The separator then matches what the engine writes on each system, and on POSIX it is still "/", so the expected strings there do not change. The "not a WeChat file-storage directory" messages switch to canonical_text for the same reason. The "path not found" case keeps (home / "missing").string(), because a path that does not exist cannot be resolved and the message probably echoes the input as given.

In SkipRules the cases vector stops being const so that on Windows I can erase the entries whose names end in '.', using std::erase_if with string_view::ends_with. Windows strips the trailing dot, so creating "name." would produce "name" and the expected kept set would be wrong. Only "name." ends with a dot in the list, so filtering by that property avoids hard-coding the entry. This needs C++20, and the project already looks to rely on it. The rest of that test builds expected_kept and expected_skipped from the vector afterwards, so the removal carries through without further edits.

FileWhosePathIsNotValidTextIsLeftOutWithAnError depends on names that are bytes rather than text, which Windows cannot express, so it opens with TANDREL_POSIX_ONLY. The two link tests open with TANDREL_NEEDS_SYMLINKS, since the helper reports no links on Windows under MinGW and Wine. A skip with a reason is better than a silent #ifdef, because the test count stays visible and the reason shows up in the output. The macros sit as first statements, so nothing runs before the skip.

As for what the tests should pin down, nothing changes on POSIX. There file_index_text still gives st_ino, and text_of and canonical_text resolve to the same strings as before. On Windows the stored path, file index and error texts must equal what the helpers derive from the system. It is still worth checking separately that the Windows canonical_text matches the engine's resolved form exactly, including any \\?\ prefix.